The "Preview" button on the customer data report form never shows a report. When there is data, clicking it does nothing, so users cannot preview or print the customer list. It should open a fresh customer report built from the current rows every time it is clicked.

Right now Button1_Click only covers the empty case: it shows the "Tidak ada data yang bisa ditampilkan" message box and returns. When there is data it falls through and ends without doing anything. No report is built or shown. The fix is to get the rows from daftarBaris and give them to a lap_DataCustomer through its daftarMhs member, then show that report with this form as owner. That needs the lap_datacustomer.h include. I create a new local report on each click rather than keeping one around and reusing it. The report's row counter starts at 0 and nothing resets it, so a reused instance would probably keep counting from the last print.

Fetching the rows, assigning them and showing the report each run inside abaikanError, which matches how the form swallows errors elsewhere. daftarMhs is assigned only when rows is non-null, so a failure in daftarBaris still shows the default report rather than crashing. A test should check two things. The empty case still shows only the message box. Two clicks in a row each produce a report whose numbering starts fresh.